When a disc image gives two file names the same stretch of sectors, as a mastering tool can do for hard-linked files, `disc replace` on one name would also change what the other name reads. The replace should be refused with an error that names the other file, the command should exit with code 1, and the image should be left byte-for-byte unchanged.

In a disc image, two directory records can point at the same extent. genisoimage does this when it runs with -cache-inodes over hard-linked files. Writing new bytes into that extent silently changes both names, which the user never asked for. The replace path needs to find any other record whose sectors overlap the target before it writes anything, and fail with a message that the target shares its sectors with the other name's quoted path, for example "/DATA/COPY.DAT". The check belongs before any write, and with --backup off there is no backup to fall back on, so the image has to stay intact. Whether the check tests for exact extent equality or any overlap still needs deciding. Overlap is probably the better choice, since partial sharing is just as harmful.

The CLI test should build a real image instead of a hand-made one. It copies a sample to GAME.DAT, hard-links COPY.DAT to it, and runs genisoimage with -quiet and -cache-inodes. It then asks to replace /DATA/GAME.DAT with another sample and expects exit code 1, the sharing message in stderr, and the image's bytes unchanged. If genisoimage is not installed, the test skips instead of failing.